A web bank statement line whose bytes are not valid UTF-8 is still read today. The broken bytes silently vanish from a payer's name or can stand in for a digit of an amount. Such a line should be refused with a clear error that names the probable cause: a damaged file, or one saved in another encoding.

Right now decodeWebLine just calls QString::fromUtf8 on the line. It then walks the characters, keeping anything code page 1250 lacks as U+FFFD so that digit checks still see it. But fromUtf8 already turns invalid bytes into replacement characters, or drops them, before that walk runs. So a line that is not UTF-8 at all is never detected. A stray byte can shorten a name or sit where a digit of an amount should be, and the statement gets read anyway. Because this bank writes UTF-8, an invalid line means the file is damaged or was saved in another encoding. The honest response is to refuse it.

I check the whole line up front with QByteArrayView::isValidUtf8 and throw EPmReadError with a Polish message naming both causes. That keeps the U+FFFD rule for valid characters outside code page 1250 as it is. I don't fall back to code page 1250 the way the imported-file reader elsewhere does, since this bank's format is fixed as UTF-8. A test should feed a line with a lone lead byte such as 0xC5 and expect the error. A valid UTF-8 line holding a character outside code page 1250 should still read.